The colour parser for appointment types sits on the Home screen class. The appointment list and the tests both have to include Home just to turn "#RRGGBB" into a colour. The Config object also carries its own copy of the lists and named accessors, but the real lists live in config::defaultConfig. The colour lookup should be reachable from the shared look of the app. Config should be only the holder that signals changes.

In the test file, typeColours calls Home::getColor, so the test includes calendar/Home.h, a whole screen, to reach a parser for "#RRGGBB" text. AppointmentCard::paint does the same thing to fill its square. The parser belongs with the theme. Theme.h now declares getColor in the theme namespace and documents that it returns nullopt unless the text is a hash followed by six hex digits. So the test includes components/Theme.h instead and calls theme::getColor. The expected HexArgb strings in the data rows stay the same.

Config is losing its Lists constructor, its m_lists member and the per-list accessors such as plates() and users(), because the lists themselves live in config::defaultConfig. The check at the end of configRoundTrip builds a named Config and tests plates() and users(), so it no longer compiles and goes away. The fromJson/toJson round trip stays and still covers Lists. Other callers of the removed accessors probably need a look.